The self-update command downloads the new program, checks its signature and replaces the running executable in a single step. Failures from the download, the signature check and the replacement all show up as one generic "download failed" message. The progress output also claims the download is done and "preparing" only after the file has already been replaced. On top of that, creating the temporary file reports errors by throwing, which the command catches and turns into a message. The update flow should report errors through its normal result values, keep verification apart from installation, and print progress messages in the order things actually happen.

Right now `DownloadedProgram` makes its temporary file inside the constructor with `mkostemp`. When that fails it throws `std::runtime_error`. `downloadAndInstall` builds one of these on the stack, streams the download into it, fetches the `.sig`, checks the contents with `verifyEd25519Signature`, and finishes with `installAs(programFile)`. The command wraps that call in a lambda with try/catch to turn the exception back into `platform::Error`. So this one constructor is the only place the code uses exceptions, and the command ends up mixing two error styles.

The download, the check and the install are bundled together because the object lives on the stack of a single function. The command can't get hold of a verified download that isn't installed yet. That's why `kDownloadDone` and `kPreparing` are printed after the installation has already happened. The fix is to let the verified download outlive the function, with ownership going back to the caller.

I'll switch the constructor to a static factory, `create`, that returns `platform::Result<std::unique_ptr<DownloadedProgram>>`, and add a private constructor taking the descriptor and path. I'm using `unique_ptr` rather than moving the value because the class deletes copying. Moving is probably not defined either, and moving would mean carefully resetting `descriptor_` and `path_` in the moved-from object, or its destructor would close and delete the file. A heap-allocated object with a single owner avoids all of that. I'll have to call `new` directly, since `make_unique` can't reach a private constructor. After this change the class needs nothing from `<stdexcept>`, so that include goes.

`downloadAndInstall` turns into `downloadVerified`. It returns the owned download only after the signature checks out. The two early returns that passed a `Status` along now have to be written as `status.error()` and `verified.error()`, because a `Status` doesn't convert into a `Result` of a pointer. On success I return `downloaded` itself. The lambda captures a reference to the object behind the pointer, which stays valid because the pointer owns it for the whole function. The command can then drop the try/catch. It stops the loading indicator, reports a failed download or verification, prints `kDownloadDone` and `kPreparing`, calls `installAs` on its own, and reports any install failure with the same `kDownloadFailed` text before `kPrepared`. Using `kDownloadFailed` for an install error is a bit rough. A separate message would be nicer, but that means changing the texts, which I'm leaving alone here.

Edge cases. If `create` fails, nothing was opened, so nothing needs cleaning up. If the download or the signature check fails, the `unique_ptr` is destroyed at the early return, and the destructor still removes the uninstalled temporary file just as it did before. If `installAs` fails in the command, the object is destroyed when the lambda scope ends and the file is removed, assuming `installAs` leaves the "installed" state alone on failure. I still need to confirm that in its body. I should also check whether `platform::Result` converts from `Error` and from a moved `Result` the way I'm relying on.

Tests should cover these cases. A directory that can't be written to should give a `kDownloadFailed` message with the `mkostemp` error and no exception. A bad signature should leave the original program untouched and leave no `.update.` temporary file behind. A successful run should print "download done" before the program file is replaced and then start the new program. A forced install failure should print an error and remove the temporary file.